The text handicap report (`--report handicap FILE.hcp`) has no way to show the WHS course handicap, even though the handicap window shows it for the open course. Users running it from the command line, or writing it to PDF, want to name a course file, `--course FILE.crs`, and get that course's handicap in the report. The usage text and help should describe this option.

Today BuildReportCommandDocument loads the .hcp file and calls HandicapReportWithWhs with std::nullopt for the course, so the command-line report never carries a course handicap. ReportCommand has only courseFile, which for the handicap report already holds the .hcp path. The new course therefore needs its own optional field, handicapCourseFile, instead of reusing courseFile. When that field is set I load the .crs with LoadCourseFile, turn it into a WhsCourse with WhsCourseOf, and pass it through. When the course lacks rating, slope or par, I let HandicapReportWithWhs print "N/A" the way the window does rather than failing. A course file that fails to load is reported through CommandLineError, like a bad .hcp file.

For parsing, `--course` without a value gets its own message. It is refused with a plain reports other than handicap. In this file I update the TextVerbs usage line and add `--course` to WindowOptions. Tests should cover the missing argument, `--course` without handicap, a load failure, and a course with and without WHS data.